The dialog builder can lay out only the about, main, wait and options dialogs. The structured report (147), DICOM tags (148) and sequence (149) dialogs cannot be built yet. They need tab strips, drop-down lists, report-style list views and read-only formatted text, none of which the builder can make today.

In the header, ControlKind stops at Link, and only four template accessors are declared, for dialogs 100, 102, 151 and 244. To describe dialogs 147, 148 and 149 I add four kinds: TabControl, DropDownList, ListView and RichEdit. I also declare one accessor for each dialog, next to the existing ones. MakeControl gets a case for every new kind, mapping it to QTabBar, QComboBox, CListColor and a read-only QTextEdit. The enum comment for DropDownList has to warn that the template height covers the open list. Because of that, the builder sets the closed box to its sizeHint height and does not stretch it to the template height.

Ordering is a subtle point. Frames must come first in these templates so they stack below the controls they surround and never take their clicks. These dialogs build many controls, so DialogBaseUnitsFor should probably cache the measurement per font key and not lay text out on every build. The cache must not replace units that a test forces. Tests should check that each new template builds and that each control id resolves to the expected widget type. They should also check that a drop-down keeps its sizeHint height and that forced units still win over the cache.